Typed parameter values mean different things depending on where they are typed. Our command-line tool understands units ("200 ms", "150 cents"), picks a named entry from a unique start such as "Sa", and refuses text it cannot read. The plug-in's own text entry does none of that. It reads only a bare number, so "no number" or "mute" becomes 0 and gets clamped, "200 ms" is taken as 200 seconds, and entries need their full name. Both places should read text the same way a musician means it, and they should leave a value alone when the text cannot be read. Where a level's range ends in silence, "off" should be accepted for that end.

Right now setTypedValue does its own reading. It looks for a whole entry name first. Then it reads a number prefix and scales the trailing unit against the parameter's label, using the local kUnits table and unitFactor. Only when the text is not a usable number does it fall back to a unique start of an entry name, collecting the candidates when more than one matches. The plug-in reads differently. KParam::setFromText calls readNumber and sets the result, so text without a number turns into 0 and is then clamped. KEnumParam::setFromText accepts only a whole name and returns nothing. The same text can therefore land on different values in the host's text box and in the tool, and the plug-in cannot tell the host it failed.

The cause is two readers that have already drifted apart. I want a single reader that lives with the plug-in's parameter code and works from a description of what a parameter shows: its units, whether it is numeric, its low and high ends, and its choices. KParam and KEnumParam each describe themselves. The tool builds the same description from a probed ParameterShape, with the shape as owner and a small callback that returns entry names. Once that exists, the unit table, unitFactor, lower, findWholeName and findStartOfName in this file are no longer needed. Keeping them beside the shared reader would just bring the drift back.

I could simply hand every typed text to host.string2parameter. That fails for two reasons. The tool drives arbitrary plug-ins, and it needs to report why text was refused, for example "'S' could be Sine, Square or Sawtooth". So the tool keeps its own setting path: setNamed for choices and searchNumber over the normalised value for numbers. Only the reading is shared. When the reader reports the text as ambiguous, a small helper lists the names it could start. It should use the same start rule as the reader, probably startsName, so that the list matches the verdict. The fallback that passes text to string2parameter for parameters that show nothing readable stays where it is.

Several edge cases need care. The old code split the unit off the number and used that split for the hint about decimal commas. Without the split, I re-read the number prefix just to check whether it is followed by a comma and a digit. The string is null-terminated, so reading end[1] after a comma is fine. The error now depends on whether the reader returned a number, not on shape.numeric. That is correct only if the reader never returns a number for a non-numeric shape, which I should confirm. Precedence matters too: "1" has to stay a number even when names like "1/4" start with it, so the shared reader must try whole names, then numbers, then starts. The description borrows the label's c_str() and the names, so it is valid only while the shape lives unchanged. Using it as a temporary inside the call is fine.

Some other places follow from this. KParam::setFromText returns bool, so effString2Parameter can answer false and leave the value alone. describeAccepted should mention "or off" when the low end is -Inf. The preset reader's expectations change as well: "lots" keeps 4, and "S" keeps Square.

The tests should pin down the following. Unreadable text is refused and the value is kept. "Sa" picks Sawtooth and "S" is ambiguous. "200 ms" on a seconds parameter gives 0.20, and "150 cents" on semitones gives 1.5. "-1 semitone" is clamped. "off" means -Inf only where the range has silence. An unknown unit ("1 kg") and a unit of another kind ("2 Hz") are both rejected. "mute" or "abc" leaves a level or pitch bend as it was.